The grid's popup-menu item identifiers use terse prefixed abbreviations such as piAdd, piSep2 and piUnselectAll, and the colour constants have similar short names like clInfoBk. These are hard to read. Give them descriptive, consistent names and update every user, including this read-only window test.

The grid's popup menu is indexed by the PopupItem enumeration. Its values are written piAdd, piInsert, piEdit, piDelete, piPost, piCancel, piPrint, piExport, piFilter, piSearch and piSetup, plus separators like piSep2 and a selection group that runs up to piUnselectAll. The menu builder, runPopupItem and popupMenuState all index by these values. In this test I check that the editing actions are disabled and the event-driven actions are hidden in the read-only window, and here I only need to spell the items with the new Popup-prefixed names.

The renaming is mechanical and has to stay consistent. Code that relies on enumerator order, such as PopupPrint + i in popupMenuState and the PopupSelect..PopupDeselectAll range check in the builder, still works only if the order of the values stays the same, so I must not reorder anything. I also need to update the other grid tests and the colour constants that are renamed along with this. The existing assertions pin down the behaviour, so the test still checks that the same items are disabled or hidden.